When a certificate is downloaded into a folder that does not exist yet, the folder should be created for its owner only (mode 0700), whatever the user's umask. The certificate file itself should follow the umask as an ordinary file does (0666 minus the mask). Today nothing pins this down, and the folder's permissions may depend on the umask.

DownloadCertificate creates the certificate folder when it is missing and writes the downloaded page into it. The folder holds the user's certificate and, probably, later the key and the exported p12, so it should be 0700 no matter what the umask allows. The certificate file needs no special treatment and should get the usual 0666 & ~umask. I still need to check how the download code creates the folder today. If it uses create_directories or mkdir with 0777, the result depends on the umask, and I would create it with 0700 explicitly and check the mode afterwards.

The test needs a controlled umask. I am adding a ScopedUmask helper to the shared test support so the process umask is restored afterwards, and a FileMode helper that returns the permission bits, or -1 when the path is missing. The test runs the masks 022, 002 and 027. Before each run it removes the folder so the folder is new every time. It asserts a successful download, then expects the folder at 0700 and the target at 0666 & ~mask, printing the mask in octal on failure. The settings tests will reuse the same helpers for their own file-mode checks.